The paced transmitter still has a blocking face, a write that sleeps while the line is too far ahead or the device is full, and a drain that sleeps until everything has left. It also asks every device to hand over bytes, sleep and wait for room. The only caller left that waits is the old SerialPort side of SerialControl, and that side is going away. Every remaining user runs from an event loop and uses the non-waiting face. The pacing should offer only what an event-loop caller needs, so that no device binding has to supply sleeping or waiting.

The transmitter today has two faces. The blocking write loops over the bytes. It reads the device clock and queue, sleeps when what is pending reaches kAheadLimit, and hands bytes over through handOver. When the device takes nothing it calls awaitRoom in kRoomSlice steps, and it throws a Stalled SerialError once no progress has been made for longer than kStallLimit. The blocking drain sleeps in steps clamped between kShortestSleep and the deadline. The other face never waits: room(), took(), whenRoom() and notCarriedOrStalled(). Because of the blocking face, TransmitDevice carries handOver, awaitRoom and sleepFor beside now and queued.

SerialControl is dropping its SerialPort base, along with setPortOpen, output, input, the open and close that pump the loop, and the rest. With that, nothing calls write or drain anymore. I could keep them "just in case", but they would force every TransmitDevice (production and the virtual-time test line) to keep implementing sleeping and handing over that no live path uses. So I remove write and drain from the class. I cut TransmitDevice down to now and queued, and I delete kShortestSleep and kRoomSlice. The stall check stays in notCarriedOrStalled, which the event-loop caller already polls. The source file no longer needs serial_port.h. It now needs only serial_error.h for SerialError.

The header comment has to say plainly that nothing here waits and that the caller is driven from an event loop. The interface comment should say the device neither waits nor handles events. Other things also need a look. The SerialControl header's overview, whose two-callers text goes. SerialControl's overrides of handOver, awaitRoom and sleepFor, which probably become dead and need deleting. The test device bindings. The kRoomWait comment now talks about looking again rather than sleeping. Also, startOpening should reset m_outputPurged along with the other per-opening state.

Tests that drove write or drain directly must move to the room/took/whenRoom cycle on virtual time. They should pin three things. First, room never lets the reckoning run more than kAheadLimit ahead of the line time. Second, whenRoom matches the moment room reopens, both while held and otherwise. Third, a device queue that does not shrink is reported as stalled only after kStallLimit, not earlier.